Tests cannot tell whether the world rebuilds its per-object event lists more often than it needs to. A needless rebuild costs time, and it also holds on to retired lists. Tests need a way to observe how often the lists get built, so they can check that rebuilds happen only when objects or their events actually change.

RebuildEventLists in CWorld retires the current CEventLists into retired_event_lists_, records the step in retired_at_step_, and then builds fresh lists from game.objects and game.triggers. Nothing records how often this happens. A test can see that the lists are correct, but it cannot see that a step or a harmless change triggered an extra rebuild. I want a plain counter: a uint64_t event_list_builds_ that starts at 0 and is incremented inside RebuildEventLists next to the construction of the new lists. I expose it through a const accessor, EventListBuilds(). I prefer this to comparing list identity or counting retired lists because retired_event_lists_ is cleared on later steps, so its size says nothing reliable.

Whether the lists built during world setup also go through RebuildEventLists still needs a look. If they do not, the counter counts only rebuilds, and the comment should read accordingly. A test should record the count, run steps with no object or event changes and check that it stays the same. It should then change an object's events and check that the count rises by exactly one.